When a search is read from an already known order, the decision on whether that order is enough is made by counting defects whose step falls inside it. That count can be higher than the number of records the read actually produces, probably when more than one defect lands on the same step. The read then reports success and stores the known order while holding fewer than `breadth` records, even though the order is not complete. The read should succeed only when it truly yields `breadth` records or the order is complete. When it fails, it should leave no partial records behind.

Today `read_search` walks every defect and clamps each step to `held`. It sets a bit per step, stores the defect index in `defect_at_step`, and increments `reached` whenever the step is below `held`. It decides `enough` from `reached >= breadth || known.complete` before reading anything. It then reads bits lowest first, pushes records, and stores `search_order[i]`. The flaw is that `reached` counts defects while the read counts set bits. A bit and a `defect_at` slot hold one value per step. So if two defects ever share a step, the later one overwrites the earlier and the bit is set once, yet both add to `reached`. I think that is the likely path to a mismatch. Either way, the count used for the decision is not the count of records produced.

The fix I prefer is to drop `reached` and always run the read. Then I judge by `taken`, the number of records actually pushed. If `taken < breadth` and the order is not complete, I pop the `taken` records just appended, leave `search_order[i]` untouched and return false. Otherwise I store the known order and return true. An alternative would be to deduplicate steps while counting `reached`, for example by checking whether the bit was already set. But that keeps two separate counts that must agree. Deciding from `taken` makes the result match the output by construction.

There are edge cases. The early return for `held == 0 && !known.complete` stays. The bits must still be cleared on both paths, so the `std::fill` stays before the branch. The rollback must trim exactly `taken` entries, because `s.records` may already hold records from earlier searches. A complete order with fewer than `breadth` reachable defects still succeeds with whatever it has. The clamped step at `held` is never read, because the inner loop breaks there.

Callers that fall back to a lattice search on false probably already expect no records from a failed read, since the old code pushed none on that path. That is worth a look, along with updating the doc comment to say a false return leaves no record. A test should cover an incomplete order whose distinct in-order steps number fewer than `breadth` while its defect count reaches it. That read should return false, leave `s.records` unchanged in size and leave `search_order[i]` untouched. A normal case with enough steps should still return the lowest `breadth` steps in order.